Loading the plan file and the accounts file beside a ledger is done by two copies of the same code. Each copy checks the size limit, reads the file and writes its own error text. The two should share one routine so they cannot drift apart. The messages and behaviour should stay what they are today.

Today both loadPlan and loadAccounts call stat on their path. If the path is a regular file larger than LARGEST_PLAN or LARGEST_ACCOUNTS, they mark the load Damaged with "<the X file> is too large". Otherwise they call readFile. Missing leaves the load untouched. Any other non-Ok status gives "cannot be read". I'll move the stat check and the read into a shared helper beside besideLedger, declared with the other beside-ledger helpers. It takes the path, the limit, a noun phrase for the messages and the caller's error string. It reports a too-large or unreadable file as Failed. Each caller then only needs to separate Missing from anything not Ok. The sys/stat.h includes can leave both loaders.

The subtle part is the too-large path. The helper returns a default FileRead there, and I have to make sure its status is not Missing or Ok. Otherwise a huge file would be silently skipped as absent. That default probably needs a look, or the helper should set Failed explicitly. A test should pin down four cases: an oversized plan is Damaged with the exact message, an unreadable file gives "cannot be read", a missing file leaves the default load, and a valid file still parses.